The network test that updates firmware through a link server on a peer host carries its own code for starting the simulator in the second network namespace, reading its first lines of output, stopping it, and reading the flash back out of its dump file. Other network tests need the same peer simulator and the same check of what landed in flash. Copying that process and parsing code into each test would let the copies drift apart. The peer host setup and the flash check should be shared by every such test, so each test states only its own scenario.

Today this test file defines a RemoteHost class that does everything itself. It builds a pipe, uses posix_spawn to run PEER_NETNS_SCRIPT with HELMSPIRE_SIM, the config path, "--dump-on-exit" and the dump prefix, and reads two lines of the child's stdout into output_. Stop() sends SIGTERM and polls waitpid with WNOHANG, up to 100 times with 100 ms sleeps. A free function FlashAt parses "flash ADDRESS: XX XX ..." lines out of a dump string. The test then opens prefix + "40F5849A.dump", reads it into a stringstream and compares FlashAt(..., kFirmwareAddress) with the firmware.

The updater is gaining a path through link servers: ConnectThroughLinkServer, AwaitServedLoader, and the served-module search. That means more tests will need a simulator on the peer host and will want to check its flash afterwards. The spawn-and-stop logic and the dump parsing are generic. They depend on nothing in this test except the script, the simulator binary, the config, the prefix and how many lines to wait for. So I am moving them into a shared support header, PeerHost.h, under the testsupport namespace.

I am keeping RemoteHost as a thin subclass of testsupport::PeerHost rather than using PeerHost directly. It keeps the test body unchanged and gives a single place to name this test's script and simulator. The constructor passes PEER_NETNS_SCRIPT, HELMSPIRE_SIM, config, dump_prefix and 2, the same line count the old code read. Those macros are compile definitions for this test target. PeerHost takes them as arguments rather than reading the macros itself, so other targets can point it at their own binaries. The shared class has to keep the behaviours the test relies on. output() must still return what the simulator printed before it started serving. Stop() must be idempotent, because the test calls it explicitly and the destructor calls it again. And Stop() has to wait for the child to exit, because the dump is only written on exit, and reading the file too early would compare against nothing.

For the flash check, I am replacing the read-the-file-then-parse pair with one helper, testsupport::FlashInDump(path, address). Every caller opened the file and slurped it the same way, so taking the path removes that boilerplate. It should keep FlashAt's contract: return the bytes of the segment whose address matches, and an empty vector when there is none, so a missing dump shows up as a mismatch rather than a crash. One edge the old parser had is that std::stoul throws on a malformed address field. Whether the shared version tolerates that probably needs a look, but a throw at least fails the test loudly.

After the move, this file no longer needs signal.h, spawn.h, sys/wait.h, sstream or the environ declaration. fstream and filesystem may still be needed for writing the config and firmware files, so I am leaving them. The build has to compile PeerHost's implementation into this test target and into any other target that uses it. If other network tests carry their own copy of this spawning code, they should switch too.

The existing test pins the behaviour. It must still spawn the remote simulator, transfer firmware through the link server, stop the simulator, and find the firmware bytes at kFirmwareAddress in the dump. If the shared code drops the wait on stop, or breaks the parsing, that expectation fails with "the flash is not the firmware". No new assertion is needed.